Merging a page whose compression libtiff can only decode, such as ThunderScan or NeXT, reports success even though nothing usable is written. libtiff reports the missing encoder as an error, yet its strip and tile writes still return success, so the merger accepts a broken directory. Such a write should count as failed, so the page is rejected like any other failed copy. Separately, orientation handling contradicts itself: the warning says "using bottom-left orientation" while the tag is set to bottom-right. Kept and replaced orientations should agree with what the warning says.

Today the output handle is opened with plain TIFFOpen, both in merge_open_output and again in append mode in merge_discard_directory after a failed directory. Nothing watches the errors libtiff reports on that handle. Success of a write is judged only by the return values, and for decode-only codecs those stay positive. I want a count of the errors reported on the output handle, kept in merge_state, so the write helpers can compare it before and after each call. I'll open through a small open_output(mode) that uses TIFFOpenExt with a per-handle error handler from TIFFOpenOptionsSetErrorHandlerExtR. Both opens go through it, because the handle reopened with "a" must count errors too.

A process-wide TIFFSetErrorHandler is the obvious alternative, but it would also catch errors on the input handles and replace whatever handler the process has set. The per-handle handler counts only output errors. Because it returns 0, the message still reaches the process's handlers, so logging is unchanged. If the options can't be allocated, open_output returns nullptr and the existing -2 path covers it. I won't reset the counter on open, since callers only compare its value before and after a call. TIFFOpenExt probably needs a newer libtiff than the build has required so far, so the dependency still needs a look.

For orientation, the kept cases become TOPLEFT, BOTLEFT, LEFTTOP and LEFTBOT. BOTRIGHT and RIGHTBOT now map to BOTLEFT, which finally matches the "bottom-left" warning. Every other value, RIGHTTOP and TOPRIGHT among them, falls to the top-left default. Tests should check three things. Appending a ThunderScan or NeXT page returns a failure and leaves the output readable with the right directory count. BOTRIGHT input comes out as BOTLEFT. RIGHTTOP input comes out as TOPLEFT.